Instrument addresses are parsed in several places: the I/O objects behind the automation server's Connect, the scope control's Address property and its I/O configuration, and vexscope's -a option and `test ADDRESS`. Today they do not all agree on what they accept. Common VISA shorthand such as "GPIB0::7" or "TCPIP0::10.0.0.5" is refused. Blank handling is vague and depends on the locale. Serial baud rates and stop bits are barely checked, and host names are loosely checked. Oversized or binary input goes straight into the error text. I want one documented address grammar that every entry point accepts and refuses identically, with the same clear message.

Right now the header describes the grammar loosely. It says spaces around keywords are ignored, that GPIB needs "::INSTR" and that VXI-11 needs it too. The parser behind it uses std::isspace and std::toupper/tolower, so what counts as a blank or as a case-insensitive match depends on the locale. It puts the raw text of the address in its failure message, whatever the length or bytes, and it accepts any digits as a baud rate. The tests confirm the gaps: "GPIB0::7" fails asking for GPIBn::address::INSTR, "TCPIP0::host" fails as malformed, and "bad host" only gets a vague "bad host name".

I want this file's comment to be the single statement of the grammar. It should name every caller that relies on it, so nobody adds a second, looser parser. The VISA forms become GPIBn::a[::INSTR] and TCPIP[n]::host[::device][::INSTR], with "inst0" as the default device. Blanks are pinned down to six bytes (space, tab, CR, LF, VT, FF). They are ignored at both ends, around "::", around list commas and around '=', but a blank inside a field is refused. Upper and Lower become ASCII-only. An IsBlank helper replaces isspace, which keeps the behaviour locale-free. Baud must be a rate the serial driver reports through IsSupportedBaudRate. Stop=1.5 is allowed only with Size=5. Hosts are a numeric IPv4 address, a bracketed IPv6 address, or an RFC 1123 name checked by the shared host_name code, without any lookup. Sharing that code means the GPIB board map's gateway checks can give the same "holds a blank" reason.

For length, I am adding kMaxAddressLength = 512 next to the other limits, which needs <cstddef> for std::size_t. Run checks the raw text against it before trimming. When the address is too long, Fail quotes only the first 48 bytes followed by "...". Every message keeps the form `invalid address "<text>": reason`, and QuotedForMessage shows bytes outside printable ASCII as \xNN. I considered truncating silently instead, but refusing is clearer, and it keeps log and dialog text bounded.

The edge cases to watch are these. Dropping ::INSTR must not open ambiguities. "GPIB0" alone and "GPIB0::7::0::INSTR" must still fail with the GPIBn::address[::INSTR] hint. "TCPIP0" alone and trailing junk after INSTR must still fail. A host that looks like "host:5025" should suggest brackets. "[10.0.0.1]" and an unterminated "[::1" need their own reasons. Canonical output must read back to an equal Address.

The tests should pin down each new reason string. They also need a shared case list that this parser, the control's configuration and vexscope all run against. For accepted cases it should check the canonical text and the round trip. For refused cases it should check the kBadAddress code, the exact message prefix and the reason.